The triangle intersection predicate has no coverage for two triangles that each cross the other's plane while sitting side by side, touching only near an edge. In that layout the fast floating-point filter cannot settle the answer. I want such pairs answered exactly, in either argument order: touching or just inside counts as intersecting, and a hair outside does not.

When each triangle straddles the other's plane, the decision rests on where the line they share in common falls relative to the flat triangle. A vertical edge at (x, y) that pierces the flat triangle's plane exactly on the long edge x + y = 4 is a borderline case. The float filter in TrianglesIntersect probably cannot be trusted this close, so it should defer to the exact path. I still need to check that the deferral and the exact fallback really handle this configuration and its mirror image. The existing tests cover touching and coplanar triangles, not this crossing arrangement.

I'll build a flat triangle (0,0,0), (4,0,0), (0,4,0) and an upright one whose vertical edge runs from z = -1 to 1 at (x, y), with a third corner at (x+1, y+1, 0). The test checks (2, 2) on the edge in both orders. It shifts by 2^-20, which is exactly representable, to get just-inside (true) and just-outside (false) cases, including a swapped-order outside case. A clearly separate (2.5, 2.5) case is also false. Together these pin the boundary sharply.